Audit events only record the login name of whoever made them. For electronic signatures that is not enough: the event needs the signer's full name too. On a PostgreSQL archive, the identity and time should be whatever the server fixes, not whatever the client claims. Callers that append an event also need back the event as it was actually stored, so they can show or use the real name, time and hash. Events written before this, which have no full name, must still verify.

Today AppendEvent reads the current chain head and fills in any missing time, user and host. It hashes the event with EventHash, inserts the row, moves chain_head to the new hash and returns a ChainHead holding only the id and hash. The only identity it records is CurrentUserName(), the bare login. Nothing holds the person's full name, and the caller gets nothing else back about what was written.

Two needs meet here. Signatures have to carry a human name, so events need a full name field. The schema step that comes with this adds a full_name column, default empty. On PostgreSQL a BEFORE INSERT trigger overwrites user_name with session_user, full_name with the role's comment, and happened_at with the server clock, then recomputes the hash itself. Once that trigger exists, the values the client computed may not be the values stored. If I go on trusting my local hash, chain_head would point at a hash that is not in the events table, and the next previousHash would be wrong. So the insert has to read back what was stored. I use INSERT … RETURNING for happened_at, user_name, full_name and hash, and chain_head takes the stored hash. I could re-select the row by id afterwards, but RETURNING is one round trip and reads exactly the row the trigger produced. Whether the SQLite build in use supports RETURNING still needs a look. If no row comes back, I throw an ArchiveError naming database.Place(), since a silent success would break the chain. I call finish() on the query before the chain_head statements run, so the result set is closed first.

For the local full name I take the passwd GECOS field of the effective user, up to the first comma, and use an empty string when there is no entry. I only set it when userName was empty, so a caller that supplies its own user keeps whatever fullName it gave. In EventHash the full name is appended, with its separator, only when it is not empty. That keeps every existing event's hash unchanged, so old archives still verify. It also has to match the trigger exactly. The trigger joins the same fields with chr(31), writes "-" for absent ids, and adds the full name only when it is non-empty. The two must stay in step, field for field.

AppendEvent now returns the whole ArchiveEvent instead of ChainHead. Every caller has to be revisited. Those that only wanted the head can take the id and hash from the returned event, and signing code can show the stored name and time.

There is an edge on PostgreSQL. The happenedAt and userName the client sends are thrown away by the trigger, and the hash the client computed is simply replaced. That is intended. It does mean the client's own EventHash result is only a placeholder there, and verification relies on EventHash reproducing the server's hash from the stored fields.

Tests should pin several things down. An event with an empty full name hashes exactly as before. On PostgreSQL, a stored event's hash equals EventHash of the row read back, and chain_head holds that hash. The returned event carries the stored time, user and full name. The archive verifies after several appends. The downgrade fixture has to rehash without full names and drop the column and trigger, so the first-version migration tests keep working.